In the settings dialog, the numeric edit fields respond to the arrow keys and the mouse wheel by stepping the value, as their buttons do. PageUp and PageDown should not touch the value at all. They should pass through to the surrounding window, so the field keeps its number when a user presses a page key.

TFltEditWidget::keyPressEvent already handles some keys itself and accepts them, and then falls through to handling the typed text. The test in KonfigDialogUi checks that the wheel moves Xstolika from its value to 1100. I want it to also check that Key_Up steps once more, to 1200, like the buttons. Whatever currently happens to PageUp/PageDown inside the widget (probably the base spin or line-edit handling) is not what we want. The simplest contract is that the widget ignores those two keys and returns early, so the event propagates to the dialog. I put the check before the text handling so nothing else sees them.

In the test I send Up and confirm 1200. Then I send both page keys and assert the value stays 1200 after each, streaming the key into the failure message so a failure says which key it was.